The audio layer spells out its sample format again and again. The 44100 Hz rate, the 4 bytes per stereo 16-bit frame, and numbers derived from them such as 176.4 and 176400 appear as literals or as separate constants in several places. The sink has kSinkRate, the music synthesiser has kRate, and the native entry points, the system backend and the fake backend each have their own. Nothing ties these together, so one copy could drift from the rest without anyone noticing. I want one shared definition of the format that every audio component uses, with behaviour unchanged.

In the system backend, init rejects any frequency other than kSinkRate, which the sink header defines as 44100. Byte and frame conversions are written inline. streamLengthBytes multiplies total_ by 4, positionBytes multiplies the stream frame by 4, and setPositionBytes divides by 4. bytesToSeconds divides by kSinkRate * 4.0. The 4 is the size of a stereo frame of signed 16-bit samples, but nothing names it. The fake backend writes the same facts as 44.1, 176.4 and 176400, and the music code has its own kRate. The values are all consistent today, but only by coincidence.

I am putting the rate, the frame size and the quantities derived from them into one shared header. Every file includes it, and kSinkRate and kRate go away, because keeping them as aliases would leave two names for the same thing. This file then includes the header and uses kSampleRate and kBytesPerFrame. bytesToSeconds divides by kBytesPerSecond as a double, and that has to give the same result as the old 44100 * 4.0. The frame-to-byte multiply and divide are integer operations, so they must stay exact. The ALSA open, the paced sink, the position carrying and the music synthesis change only in which name they use. I need to check the other call sites for leftover literals.

Some values in the native layer are observable, so I pin them with static_assert. kMsPerSample must still equal the old 0.022675736961451247, and the beats-per-sample factor must still equal 6.424792139077853e-05. A computed value that differs in the last bit would change reported positions. The existing tests should pass unchanged. A useful extra check is a round trip: a byte position turned into seconds should match the old divisor, and the fake's lastSeekMs inversion should still find every millisecond.